The sample-image test reads two real discs made by other tools, a welcome disc and a music disc. Their contents cannot be shipped with the project, so they have to leave the sample folder. Without them, two useful cases are lost: a disc with a full 12-character title, an exec'd boot and many BASIC files, and a disc of 29 locked files with a blank title. The suite should go on checking those same facts without the real discs. When the sample folder or a needed sample is missing, it should fail early with a clear message instead of breaking partway through.

Right now `singleSidedImages_data` holds a table of known facts for each sample name: title, boot option, file count and disk size. It takes the image names from `SampleNames(".ssd")` and only checks `samples.size() >= facts.size()`. It then looks up the facts for each name it finds. `singleSidedImages` copies the sample with `CopySample`, decodes the raw bytes with `DecodeRawDisk` and compares them with the model. Two rows have extra checks. For "jsbeeb-Welcome.ssd", 19 files must pass `LooksLikeBasic`. For "bem-Music5plus3000.ssd", every entry must be `Locked`. Once those two files are gone, their rows have no image, and the loose `>=` check no longer matches the table.

What made those discs worth testing was their shape, not their bytes, so I will build look-alikes with `ImageBuilder`. The welcome look-alike gets a title that fills all 12 characters, boot option 3 and 25 files, some in a `W` directory. Nineteen of them are BASIC, spread over load/exec pairs with and without the FF I/O-processor prefix. Their data has the CR-first, CR-0xFF-last shape that `LooksLikeBasic` checks for. Of the other six, one is !BOOT with exec FFFFFF. The locked look-alike gets a title of 12 spaces and 29 locked files in three directories. Its names are mixed case, its exec addresses alternate between 000100 and FFFFFF, and one file is 0x3FFF bytes long, which is not a whole number of sectors. A shared helper places the files from the last entry's sector upward from sector 2, the way a DFS saving them in turn leaves them. It cuts the host file just after the highest used sector, so the decoder also meets a short host file.

I could write these images into the sample folder at build time, or give them their own test slot. I would rather send them through the same data rows, so that the title, boot, count, used-space and largest-free checks all apply to them unchanged. A map from row name to builder function lets `singleSidedImages` either write a look-alike into the temporary directory or copy a real sample. The data function adds the look-alike names after the folder's names. The count check becomes exact: folder samples plus look-alikes must equal the fact rows. That catches a new sample with no facts and a fact row with no image. The expected 204800 disk size stays for both look-alikes. That probably depends on the sector count `ImageBuilder` writes into the catalogue, since the host file itself is cut short, so I need to confirm it.

The BASIC count of 19 is tighter than it looks. The six non-BASIC files use `PatternBytes`, and I need to make sure none of them happens to start with 0x0D and end with 0x0D 0xFF. If one did, the count would drift. The test will show it at once if that happens. Every BASIC file is at least 200 bytes, so `BasicLike` never writes outside its buffer.

For missing data, a new `MissingSamples` helper returns an empty string when the folder, and any named entries, are present. Otherwise it returns a message. `SampleNames` changes to use an error code, so a missing folder gives an empty list instead of an exception. This test, the CLI samples suite and the double-sided windows suite, which needs jsbeeb-bcdtest.dsd, all check it in `initTestCase` with `QVERIFY2`.

The import suite has the same problem with a folder from another tool. It will build an equivalent folder in place, with TAB-separated side-cars, no lengths, a double TAB and host names that differ from the DFS names. The seed list gets those side-car spellings too. The test should pin down the facts for each look-alike row, the 19 BASIC files, all files locked, and the exact sample count.